The feed's login path on connect still fetches `_usersettings` and `subscribes` through nanobind's raw attribute access and holds the results in `nb::object`. The rest of the feed code now reads attributes and holds references through the project's own helpers. This path should follow the same convention, so that reference handling and attribute lookup are uniform across the codebase.

Today `send_login` reads the settings with `self.attr(interned<"_usersettings">())` into an `nb::object`. It hands `self.attr(interned<"subscribes">())` straight to `quote::register_again`. Everything else in the function already uses `attribute<...>` and `Owned`. The sibling feeds and the ask/entry structs are moving to `Owned` and `attribute<...>` as well, so this file is one of the last holdouts. I'll switch both lookups to `attribute<"...">(self)` and hold the settings in `Owned`.

The `is_none()` early return for a closing session must still work, so I'll check that `Owned` offers `is_none()`. The first sibling file already calls it on an `Owned`, so it probably does. I also need to confirm that `register_again` accepts whatever `attribute<>` returns as its subscribes argument, as the other feed already does. Behaviour should be the same, so existing tests should cover it. They should still pin down two things: nothing is sent when `_usersettings` is None, and every subscribed contract is registered again in list order after reconnect.